Several dialogs (the backup window, the digital-signature window, the version-history window and others) each build the same frame by hand: a gradient background, a rounded white panel, a heading with an icon and a bold title, and a status line at the bottom whose text changes as the mouse passes over the command buttons. The copies are dozens of lines long and only differ in names, text and a few sizes. Any change to the look has to be repeated in every dialog, and the copies are starting to drift. These windows should share one way of building that frame, with the same appearance as today.

Right now TfrmBackup's constructor builds its whole frame itself. It puts an outer QVBoxLayout with zero margins on the dialog and adds a GradientBackground in 0x5D,0x85,0xA6 named bkgSfondo. It gives that background a column layout with margins 22,18,22,14 and spacing 12. Inside the column sits a white Panel with radius 12 named panCopia, with its own layout using margins 20,16,20,16 and spacing 10. The heading row has a 56×56 Picture and a Tahoma 16 bold title in 0x2E,0x4A,0x66. At the bottom it calls makeStatusLine with height 26, adds the result to the column and creates a StatusHover. It then walks kCommands, calling CommandKeys::setUp and m_hover->add for each button, and finally calls install. TfrmFirma has nearly the same code. TfrmStorico has it too, with smaller margins, a 44-pixel picture and a 13-point title. The trend and import windows carry a grey variant with their own kTop colour.

The cause is plain copy and paste. Nothing shared captures "a framed dialog with heading and status line", so each window spells it out. I want one helper that builds the frame and hands back the pieces callers still need: background, column, panel, inside layout, picture and title. A second helper should add the status line and the hover wiring. TfrmBackup should keep using background, column, panel and inside exactly as before, so local aliases from the returned struct keep the rest of the constructor unchanged. imgBackup and lblTitolo get assigned from the struct's fields.

I prefer a small style struct with defaults over a pile of parameters. Backup and Firma use the defaults as they are. Storico overrides margins, spacing, picture size and title points, and it passes an empty title because it fills the text in later. The grey, bordered panel without a heading used by the trend and import windows becomes a named preset. I also considered a base dialog class. I decided against it because these windows already have their own owners and build orders, so free functions fit with less disruption.

For the status line, the helper takes the dialog, the frame, a reference to the panInfo member, the initial text and a list of button/sentence pairs. It returns the StatusHover for m_hover. It must still call CommandKeys::setUp with each button's current text before adding the button to the hover, and it must still install the hover. Otherwise accelerators and hover messages will quietly break. The member-pointer loop over kCommands stays in the dialog, but now it only builds the list. btnChiudi->setDefault(true) still runs after all this, as it did before. Every dialog using these helpers needs the new header included. The default values must match the old literals exactly, or Backup and Firma will shift by a few pixels.

A test should build TfrmBackup and check several things. The object names bkgSfondo, panCopia, imgBackup and lblTitolo should still be found. The title text and font should be unchanged. panInfo should show the initial sentence. Hovering a command button should put its sentence in panInfo. Each button should keep its keyboard shortcut. A similar check on Storico would confirm that the overridden sizes are actually applied.